Two tests in this file each build little-endian integer bytes with their own local helper, and the two helpers differ. One loops over the bytes and shifts them out. The other copies the raw memory of a quint32, so it gives little-endian bytes only on a little-endian machine. I want both to build their RIFF/WAVE headers the same way, byte-order-independent, with no duplicated helper code.

The test that plants LIST and JUNK chunks has a lambda that writes an int into four bytes by shifting each byte out. That result does not depend on the host. The WAVE test further down builds its header by reinterpreting the memory of a quint32 as four chars. That copies host byte order, so on a big-endian host the RIFF sizes, sample rate and data length would come out reversed. The header is meant to be little-endian RIFF, and the test would quietly feed a broken file to the code under test. The shared test support is gaining a `littleEndian(quint64 value, int bytes)` helper with the same shifting loop. I am keeping the short `le32` lambdas because the long header expressions read well with them, and making each one a one-line call to that helper with a width of 4.

In the first test, `value` is an int, so I cast it to quint64 before calling the helper. All values there are small and positive, so the cast changes nothing. The second lambda already takes a quint32, so I pass it straight through. On little-endian hosts the bytes the tests produce stay identical, and their assertions do not change.